Lights can now be driven on a network target as well as through a serial port, but disconnecting them still only takes a serial port. A request that names a network target is refused as missing its port, so network-driven strips cannot be stopped from a controller. Disconnecting should take either a serial port or a target, but not both. It should report clearly when no lights run on that target, and it should say in the log when the target did not go dark.

Right now disconnect_lights reads only serial_port. If that is empty it fails with "missing light serial connection port". Otherwise it looks up the session and tears down the serial link on that port. The connect path already accepts a target and refuses a request that sets both fields. Disconnect should mirror it: fail if neither is set, fail with "set either serial_port or target" if both are, and otherwise branch. I'll put the network case in its own coroutine, disconnect_network_lights, declared beside connect_network_lights. That leaves the serial path as it is and avoids filling it with conditionals. The network path uses the session's lights registry and calls take(target). I still need to check that the registry keys network links by the target string that connect stores. If take finds nothing, the call fails with not_found naming the target. Otherwise I run link->stop() under run_blocking, because stop waits on the thread.

stop can return NOT_DARK for a network target. That happens when the thread ends without taking the final black. It also happens when a target still waiting on its resolver is detached once the cut-off passes. In either case the log should say the target did not take the final black. Tests should cover four things: the both-set error, the neither-set error, not_found for an unknown target, and that a network disconnect removes the link so a second disconnect on the same target fails.